Pictures prefetched for an upcoming scene are not sent to the graphics device as the frames go by. The frame should move them onto the device gradually, a small slice of time each frame. That way the next scene is ready without a long stall when it starts.

The per-frame tick walks a fixed list of FrameServices hooks. It runs the scene update, GUI, animations, sound, boosters, daily bonuses, offers, then settings, and finally notice::Update. Nothing in that sequence drains the texture prefetch queue. A pending prefetch probably gets uploaded only when something asks for it, and that can happen in one heavy frame. I want a dedicated updateLoads service, wired by default to frame_hooks::UpdateLoads. It will be called right after updateSettings and before notice::Update, so it stays inside the update phase and ahead of beginDraw.

The hook only works when MainRenderer exists and PendingTexturePrefetches() is above zero. It passes PumpTexturePrefetches a deadline of the current clock plus a few milliseconds. The pump works in bands, so the budget is checked between bands rather than pre-empting one. FrameServices needs the new member, and the frame-order test has to stub it too. Its expected sequence should pin "loads" between "settings" and "begin".